A listing with "-l" takes apart the add-on packages it found, and the search that found them, before the run ends. For a large set that is wasted work, since the process returns its memory whole on exit. That data should be left for the end of the run, as the library already is. Every "-l" in a batch file must still search anew and show packages added since the last listing.

Today ListTheLibrary moves s.PackagesAhead into a local PackageSearch, or builds a new one, and then resets the optional. PackageSearch::Finish returns AddonPackages by value and drops finder_. So the packages, and everything the finder kept, are destroyed as the listing returns. I'll have Finish keep the packages in a member, return a const reference (the same on every call) and set a finished flag that Finished() exposes. ListTheLibrary then keeps its search in s.PackagesAhead. RunUnguarded leaves that search, along with the library, in its static holder instead of freeing them.

The catch is a batch with several "-l". A search that has already finished must not be reused, or the second listing would show stale packages. So ListTheLibrary builds a fresh search whenever PackagesAhead is empty or already finished. The FindAddonPackages wrappers finish a temporary search, and a reference into it would not outlive the call, so I'll drop them; any callers still need a look. The test runs a batch of "-l", a "-c" copy into the add-ons folder, then "-l" again. It pins that the copied path appears at most once and not before the first "; 6 packages, 7 components", and that "; 7 packages, 8 components" follows.